Today a won level leaves nothing behind. The game does not remember how well the player solved it, so there is nothing to beat on the next attempt and no sense of progress across the campaign. A win should record the machine's best steps, parts and lines of code for that level in a small records file in the saves folder, for the level list to show. A records file that is damaged or not the game's own must not stop the game. It should be reported plainly, moved aside with its contents kept, and play should go on with empty records.

The loop tests already pin down the win sequence. The win screen arrives at the start of the frame after the last delivery. That frame still runs the program and steps the devices once more, and dismissing the screen resets the level to construction with the catchers refilled. I now want that moment to also measure the machine as it won and store the result. The important point is "as it won". The frame that shows the win screen steps once more, so reading the tick count after dismissal would count one step too many. The step count has to be the one the win test saw, so I keep it with the frame's result and do not read it afterwards.

I'd rather hand the loop a pointer to a records object than have it find the file on its own. Tests can then point it at a scratch directory, and the level list, which owns the records, can share one object with whatever it launches. The loop test sets a level name and a two-line cycle code. One line is a comment and one is real, so the code metric should come out as 1. The test records level_.ticks just before dismissal and expects exactly the heading line, followed by "steps 1 1 loop.lvl". The level's own belt is free and the player placed one part, so parts should be 1. Checking the whole file text pins the format, the heading and the trailing newline together.

For the bad-file case I extend the list test that already collects unusable files. A records.txt that is "not a records file" must not end the game the way a bad save can. The list should report it on standard error in one sentence naming the path, the reason (it does not start with the records heading), where it was moved (records.txt.corrupt) and that play continues with empty records. The test captures stderr and compares it exactly. It also checks that the moved-aside file still has the original bytes, so nothing the player had is destroyed. The existing expectations about pending events and load outcomes should stay as they are, which shows the records problem does not disturb the rest of the list.

Elsewhere, the level list takes a records path, the load button keeps records for wins from saves, and the campaign tests check each solution against its par for steps, parts and code.